When an xsl:merge source uses for-each-source to read another document, the merge keys from that document should interleave with the keys from the other sources. The result should be a single ordered sequence, here by number, exactly as happens when every source is the main input. Nothing checks this today, so a merge that takes one of its sources from an external file has no guarantee of correct order. A test should cover it.

The existing KeysOrderByTheirTypeAndSettings test in the merge tests only merges sources selected from the input document. One example orders numeric keys 2, 9 and 10 across two paths of the main tree. Nothing exercises a merge-source whose nodes come from a document named by for-each-source. That case goes through document loading, and it also has to compare keys that come from two different trees. I want a test that shows keys from a loaded document order against keys from the input document by their numeric value, not by string and not by document.

The test needs a real file. I'll create one with mkstemp under /tmp, write a small document holding keys 3 and 11, and name it in for-each-source as a string literal. The other source selects r/a/v from an input holding 2 and 10. The keys use number(@k), so a string comparison would put "10" and "11" before "2". The expected output is 2, 3, 10, 11, which pins down numeric interleaving. I need unistd.h for write and close, and cstdio for std::remove. I'll remove the file before the EXPECT_EQ so the file is cleaned up even when the comparison fails. Whether the loader resolves a bare absolute path like this still needs a look.